The test display setup that waits for openbox to start managing new windows sometimes fails even though openbox comes up fine. If our probe window is mapped in the short gap between openbox scanning the existing windows and beginning to take new ones, that probe never gets managed. The wait then times out and the GUI tests fail. The readiness check should be reliable and not depend on that timing.

Right now managesNewWindows opens the display and maps one probe window. It then polls that window for WM_STATE up to 100 times, sleeping 50 ms between checks, so it waits about five seconds before giving up. The trouble is that openbox announces itself before it is actually taking new windows. A probe that lands between its scan of existing windows and the point where it starts managing new ones is simply never adopted, so waiting longer on that same window gains nothing. The test fails only because of where the probe happened to land.

I'll move the per-window work into a helper, probeIsManaged, that takes an already open Display. It creates, maps and polls a probe, then always destroys it and returns whether the probe was managed. managesNewWindows keeps its signature and still opens and closes the display once. It now tries up to 5 fresh probes. Each probe gets 20 polls, about a second, so the overall budget stays near the old five seconds. A fresh window mapped after openbox has finished its scan is picked up, so a probe lost to the gap no longer sinks the whole wait. Destroying each probe keeps stale windows off the client list. That matters because RunningClient::waitForOtherWindow reads _NET_CLIENT_LIST to find dialogs. The failure path stays the same: no display still returns false.